While Download runs, the only feedback is the gauge, which tracks the listed lines, and the highlight on the line being sent. A caller gets no count of the device records the Writer has actually accepted out of the ticked total. That count is wanted after each accepted record, so frontends can show real progress.

Today SendRecords walks every listed line. It calls SelectLine for each one. For each ticked line it builds and sends the device record at the next slot, pauses, and bumps the slot. SetGauge is measured against the listed lines, so unticked lines move it too. Nothing reports "n of m records taken". I want DownloadView to gain a Progress hook that takes the shared ProgressEvent, with Transfer::DeviceRecords, done equal to the slot just accepted, and total equal to TickedCount(). It fires only after SendRecord succeeds, so a failed record is never counted.

I'm reusing ProgressEvent rather than inventing another percentage, so this view matches OperationView. The default stays a no-op and other views keep compiling. The header comment should spell out the threading contract and the gauge's meaning. In the test, RecordingView records each event as "done/total" and checks that what is Transfer::DeviceRecords. With sixteen ticked devices, the test should see exactly 16 events, running from "1/16" to "16/16".